Two latency benchmark programs each define their own copies of the same helpers: a percentile function, a recorder that hands out copies of a prepared WAV file, a keystroke synthesizer that notes when the paste shortcut is posted, and a hotkey backend that does nothing. These copies have already drifted, since one recorder also records when recording stopped. The benchmarks should use a single shared set of these helpers so they measure the same way and stay consistent.

This benchmark file defines, in its anonymous namespace, a Clock alias for steady_clock, a percentile function that sorts a copy of its values and picks the index rounded from p times (size − 1), a PreparedRecorder that copies its source file to "rec-N.wav" in a directory on start and hands the path back on stop, a TimedKeystrokes that stamps pastedAt and counts pastes, and a NoHotkey backend whose install returns true. The other benchmark has nearly the same definitions, except that its PreparedRecorder also stores stoppedAt when stop is called. The plan is to move all of this into one bench header, app/BenchDevices.h, inside quenda::bench, and pull each name in with a using declaration so the rest of the file does not change.

The shared recorder has to be the superset, the version that also stamps stoppedAt. The other benchmark reads that field and this one can ignore it. Setting one more time point in stop does not change what this file measures. The header must define Clock as steady_clock, because the other file's ms and at helpers depend on it. percentile still indexes into an empty vector if given one, so callers must keep passing non-empty samples. The header probably still needs a check that it includes everything it uses (filesystem, optional, functional, algorithm, and the Recorder, KeystrokeSynthesizer and HotkeyManager types), since both files used to get those through their own includes. A quick test should pin percentile's rounding, for example the median of an odd-sized set, and check that the recorder makes distinct numbered copies.